The loop-gap probe names its option "specification" in both the header comment and the plugin's create() parameter. Readers of the probe should see it called a mode, "keys", that the plugin is loaded with. The behaviour does not change, only the wording and naming.

Today the header comment says the probe follows the loop from the first frame when given the specification "keys". The plugin's create(key, specification) checks the key against "loopgap" case-insensitively. It then builds a LoopGapProbe with true only when the second argument equals "keys". That argument is just the part after the colon in QT_QPA_GENERIC_PLUGINS=loopgap:keys, and it picks the probe's mode. Calling it a specification in the comment and in the parameter name hides what it does. I rename the parameter to mode and reword the comment to say the plugin is loaded as "loopgap:keys".

This is a parameter name in an override, so the QGenericPlugin signature and every caller stay as they are. Nothing outside this file refers to the name. The key comparison stays case-insensitive and the "keys" match stays exact. A quick check that loopgap:keys still turns on key-press reporting, and that plain loopgap still prints its single line once, is enough.